Repair scans the game's latest log and the newest crash report for the ids of missing dependencies, and it works poorly on real logs. Each file is read whole into memory, so a very large log costs that much memory. One stray non-UTF-8 byte anywhere in a file also makes the scan ignore that entire file, so real "missing dependency" lines are lost. The scan should use little memory whatever the log's size. It should skip only the lines it cannot use, meaning lines that are not UTF-8 or are unreasonably long, and still report every dependency named elsewhere in either file.

Today `missing_dependencies_of` calls `utf8_or_empty` on `logs/latest.log` and on the crash report that `newest_crash_report` picks. That helper loads the whole file with `read_file`, compares it to `utf8_lossy` of itself, and returns an empty string if any byte fails. The two texts are joined with a newline and given to `parse_missing_dependencies` in one call. This causes two problems. Memory grows with the log's size, and a launcher log can grow very large over a long session. Validity is also all-or-nothing per file, so one bad byte from a mod printing binary throws away every useful line.

Matching `parse_missing_dependencies` against a whole document is not needed, so I'll read each file line by line. I'll use an `ifstream` in binary mode and read fixed 64 KiB blocks. I'll carry the partial line across block boundaries and run the parser on each finished line. A line is passed on only if it round-trips through `utf8_lossy`. Each line's length is bounded: once adding a piece would push the line past 64 KiB, I mark it overlong, drop what has built up, and ignore the rest of it up to the next newline. A line of exactly the limit is still kept. Ids from both files go into one vector through `add_dependency_id`, which I expect keeps them unique, as the joined text probably was before. I'm not capping the file size or reading only its tail, because that would lose lines just as the whole-file rejection does. The folder case and the unreadable case still add nothing: `is_regular_file` fails or the stream doesn't open. `utf8_or_empty` then has no caller here and can go, but I should check it isn't used elsewhere in the file.

I still need to confirm that `parse_missing_dependencies` never relies on a message spread over several lines, since each call now sees a single line. A line still carries its trailing `\r` on CRLF logs, so the parser's word trimming should tolerate that. The final line may lack a newline, so I call `finish_line` once more after the loop. An id split across two blocks must still come out whole, which the carried `line` buffer handles.

Tests should cover these cases. A log with one invalid-UTF-8 line still yields the ids on its other lines. An id on a line that straddles the 64 KiB block boundary is found. A line longer than the limit adds nothing, and the line after it is still parsed. A last line without a trailing newline counts. A directory named `latest.log` yields nothing. An id named in both the log and the crash report appears once.